The codebase has no single consistent source formatting. Brace placement, access-specifier indentation, alignment of trailing comments, include ordering and line wrapping all vary from file to file, which makes diffs noisy and reviews harder. The code should be brought to one uniform style across headers, sources and tests, with no change in behaviour, so that later edits only carry real changes.

This header, which declares the dz prompt types, currently opens the namespace and the Prompts class with the brace on the same line. It puts `public:` flush with the class keyword and pads the trailing comments in OpenFileRequest, SaveFileRequest and SaveFileAnswer with hand-chosen amounts of space. Other files disagree with themselves in the same ways, and their includes are in arbitrary order. I want one mechanical style everywhere: opening braces for namespaces and classes on their own line, access specifiers indented by two spaces, and trailing comments aligned per block. Within the OpenFileRequest block the comments line up to the longest member, hideFilterDetails. Where a struct has only one commented member, a single space goes before the comment. Includes are sorted alphabetically and long lines are wrapped at a fixed column.

I'm applying this as a whitespace-only reformat of every file rather than fixing only this header, so the style stays consistent. Nothing semantic may move. The enum values in DialogResult (IdOk = 1, IdCancel = 2, IdYes = 6, IdNo = 7), the field defaults and the pure-virtual messageBox signature all stay exactly as they are. Sorting includes could in principle expose a header that relied on an earlier include, so the whole project still needs a full build. The existing tests, such as the MainWindow action table, should pass unchanged. No new test is needed beyond confirming the build and the test suite are unaffected.